The cash-limit check in `Trekora::checkMaxSumaHotovosti` logs the limit and the document total through the generic platform number formatter, with hand-written casts to double. These diagnostics should be printed the same way the sales amount code prints its float values. The core file should also stop depending on the platform numbers header. The check's result must not change.

Today `checkMaxSumaHotovosti` reads `MAXSUMAHOTOVOSTI` (or an empty string when there is no `nastaveniaItem`) and the absolute value of `selectedSumdokz` as floats via `Amounts::floatOf`. It prints each one with `platform::format("%g", static_cast<double>(...))`, then returns "ok" when limit >= total and the error text otherwise. This platform::format call is probably the only thing here that needs `platform/Numbers.h`. The casts repeat at each print site and tie this core code to the platform formatting layer, while the values themselves come from `Amounts`.

I'll format both values through the `Amounts` formatting entry, passing the float straight in. That keeps parsing and printing of amounts in one place. I'll drop the Numbers include and sort `platform/Console.h` into order with the other includes. The comparison, the `fabs`, and both return strings stay as they are.

I still need to check that the `Amounts` formatter takes a float with "%g" and gives the same text as before. A test should cover the equal-value case returning "ok" and a negative total being compared by magnitude. It should also check the error string when the total exceeds the limit, and the two printed lines.